Today, when the CLI's `dump` meets a record whose date does not exist (for example 2001/02/30), it exits with code 4, prints nothing, and reports only "bad data". The records that are fine are lost from the output, and the user is not told which line failed. A bad date should count as a damaged line: the command still exits with the file error code, but it prints every readable record and names the failing line, the way other damaged lines are named.

A date that cannot be converted currently stops the whole load with a conversion error. The CLI then treats that as a data error, so stdout stays empty and stderr carries a generic "bad data" message. The list layer is changing so that an unreadable date makes its line damaged and the load continues with the rest. The load returns Damaged, and damagedLines records the line number. The CLI test has to follow that. The file holds record A on line 1 and a line with the 2001/02/30 date on line 2. I expect exit code kExitFileError, stdout holding exactly A's formatted line plus "\r\n", and stderr containing "line 2 holds no readable record". I print r.err on failure so a mismatch is easy to read.

The test name also has to change, because "PrintNothing" is no longer true. The not-found case in the same test stays as it is. The shared exit-code test in the records suite used the bad date as its example of a data error, so it needs a different one. I'll use data after character 26, which still has to be an error on its own.